The worksheet printing code names its page-painting helper class `Sheet`, and the name misleads. The object is not a sheet of paper or a worksheet: its own comment says it is the page being painted, with pages painted one after another and never kept. The same code also uses "sheet" for the paper that card layouts are cut from and for the printed worksheet itself. Give the class a name that says it paints pages, so readers stop confusing it with those. Printed output, options and progress reporting must stay exactly the same.

Today `paintWorksheet` checks the options, builds a `Sheet` from the paged device, the print options and the paint limits, and bails out if it is not painting. It then hands that object to `paintList`, `paintFoldOver`, `paintTest` or `paintCards`. The class owns the `QPainter`, tracks the current page and its part, draws footers, and reports progress. The word "sheet" already means other things nearby. The cut-mark helpers talk about "where the sheet is cut", and the layouts comment speaks of "the sheet's base size". So `Sheet` suggests the paper and not the object that paints each page in turn. I will rename the class to `PagePainter`.

This is a pure rename. The declaration, constructor, destructor and every member definition (`device`, `setFooter`, `startPart`, `nextPage`, `beginPartPage`, `progress`, `paintFooter`, `finish`) change. So does every signature that takes it by reference: `paintHeading`, `TableWriter`'s constructor and its `sheet_` member, the four layout functions, `paintTestPart`, and the card helpers `paintCutMarks`, `paintGuides` and `paintCard`. I also need to update the section banner comment in the implementation file. I will leave the parameter and member names `sheet` and `sheet_` as they are. Renaming them would touch nearly every line of the layout bodies for little gain, and the type name is what readers look up. I could also leave a type alias under the old name, but nothing outside the printing code should probably need it, so a clean rename is simpler. I still need to check that no other file mentions `Sheet`.

No behaviour changes. There are no new branches, limits or messages, so the edge cases are the ones that exist already. The test to pin down is that the project still builds and that existing worksheet output, in each layout, matches what it was before: the same page counts and the same `PaintResult`.